The `--wait SECONDS` option accepts "nan" and "inf" because the parser reads them as numbers. Neither is a time anyone can wait. Such values should be refused as wrong usage, with a clear message. A negative value should be refused the same way.

Right now `--wait` is checked with `CLI::NonNegativeNumber`. That check only converts the text to a double and rejects values below zero. NaN is never below zero, so "nan" passes, and "inf" passes too. After that, a meaningless or endless deadline reaches the waiting code. The option's own help already offers "wait until Ctrl-C" as the default, so an infinite value adds nothing. I want one rule for what a wait time may be, and the deadline logic should share it. So I am replacing the stock validator with a small `CLI::Validator` lambda. It converts with `CLI::detail::lexical_cast` and then asks `ValidWaitSeconds`, included from `wait_deadline.h`. The deadline code and the command line then agree on which values are acceptable. I keep "NONNEGATIVE" as the validator's name.

The error text names the rule and echoes the input: "SECONDS must be a finite number of seconds, 0 or more, not …". Text that is not a number at all fails the conversion and gets the same message. Tests should run "nan", "inf" and "-0.5" through the wrong-usage path and pin this exact text. They should also check that 0 is still accepted. I should make sure `ValidWaitSeconds` accepts exactly the finite values that are 0 or more.